The decoder header declares `da_Decoder` in the global namespace, so its `da_`-prefixed names can clash with other code that links against it. It should sit in the project's `x91` namespace like the encoder. The header should also follow the house layout: includes sorted alphabetically and indented access specifiers.

Today this header declares `da_Decoder`, derived from `da_EnDeCoderBase`, at global scope. Its includes are almost alphabetical: "format/settings.h" sits before "coding/…", and "graphs/endecoder_base.h" sits before "framework/packets.h". The `public:` and `private:` labels are flush left. The encoder header has exactly the same layout and is being updated in the same way. So I wrap the class in `namespace x91 { … }` with a closing comment, re-sort the includes, and indent the access labels by two spaces. I could have added a using-declaration or a namespace alias, but putting the declaration inside the namespace is the approach the encoder takes.

Moving the class changes its qualified name. The matching source file defining `da_Decoder`'s constructor, destructor and members probably needs the same namespace, or the out-of-line definitions will not match. Any callers outside `x91` still need checking too. The types it uses (`da_ISettings`, `da_RCSpecsTransform`, `da_StereoSideTransform`, the base class) must also be reachable from inside `x91`. Whether they already live there is something I still need to confirm. A build that links the encoder and decoder round-trip is the real test that nothing was left unqualified.